When an earlier version of the program stored user names that now look the same, such as a plain and an accented form, or a name with a trailing blank, a login typed as the name shows is refused as an unknown user. Nothing tells the user that the name matches more than one stored user. The advice listing such names also claims that every such user "still logs in with the name exactly as it is stored", which is not true for most of them. Its rename steps are vague as well. The login should say plainly that the name matches more than one user. The advice should state accurately how each kind of user logs in and give step-by-step renaming instructions in terms of the program's own dialogs.

At present `CheckLogin` asks `FindForLogin` for the user. When that finds nobody, it reports `loginUnknownUser`, even if the typed name matches two or more stored names that look alike. So the user cannot tell a mistyped name from a clash that a supervisor has to fix. The text from `NamesToChange` makes this worse by saying each listed user logs in with its stored name. A name that looks like no other's really logs in as it shows. Look-alikes cannot be told apart at the login unless typed exactly as stored.

I plan to count the stored users whose login key equals the typed name's key, and report `loginAmbiguous` when more than one does, unless the typed name is exactly one user as stored and the password is that user's. In that case the login still succeeds. I also mean to rewrite the advice into two paragraphs. The first explains how each kind logs in. The second walks through the User Manager button by button, including the administrator's path through Clear all Passwords. The login dialog then needs its own "matches more than one user" message, and that belongs in the dialog tests.

In these tests, the old check that "Admin" does not appear in the text no longer works, because the new steps name "Set Admin Password". It becomes a check on `"Admin` with the leading quote, so the administrator's name itself is still not listed. I will assert the key phrases of the new text, including the button names. I will also assert that the old "still logs in with the name exactly as it is stored" claim is gone. In the look-alike test, "Ann Lee" and "Op " typed as shown should come back ambiguous. "José" typed exactly as stored with a wrong password should also come back ambiguous rather than as a wrong password. With the right password it should log in, and the mask should be 5.